While pinboards are being reordered, the Done button in the pinboard bar shows as a square box instead of the accent-filled capsule it is styled to be. It should match the round buttons beside it: rounded ends, the accent fill, and no taller than they are.

The Done button's style sheet gives it the highlight background with `border: none`, a `border-radius` of 10px and padding of 3px 11px. Its height comes only from the font and that padding. The button still draws square. My reading is that a Qt style sheet only clips the background to the radius when a border is actually drawn. With no border, the corners keep the fill. The fix is to give it a 1px border in the fill's own colour, and to make the pressed state change the border colour along with the background. I also fix the height at 22, so the radius can be exactly half of it and the button matches the round neighbours instead of growing with the font.

The test in `ClicksDoNotSelectWhileReordering` should sample the button as it appears in the bar, not from a grab of the button alone. A grab of the button by itself fills its own corners with its fill, so it would hide the bug. The test should check three things:
- the accent shows near the left edge at mid-height,
- a corner pixel is not the accent,
- the height is at most 24.